Several source files in the PST reader each carry their own private copy of the same two small helpers. One formats a 64-bit id as a hex string for error messages. The other reads a block id or file offset whose width depends on whether the file is ANSI or Unicode. The copies are identical today, but they can drift apart, and a format fix made in one place would not reach the others. I want one shared definition of each, used by the node database, the checker, the reader and the crypto code. Behaviour and message text must stay exactly as they are.

Right now the node database file opens its anonymous namespace with hex(std::uint64_t), which prints "0x%llX" into a 24-byte buffer. Further down in the same namespace it has loadIdAt(Format, const uint8_t*), which reads 8 bytes for Unicode and 4 otherwise. The consistency checker file has byte-for-byte the same two functions. The reader file has another hex. The crypto file has loadId and storeId with the same width rule. Every B-tree walk, block lookup, data-tree and subnode-tree parse calls these local copies. The only real problem is the duplication: four places that must agree on how a PST id is read and printed.

For the id reader, the natural home is the format header next to idSize(Format). That function already states the 4-versus-8 rule, so loadId and storeId can sit beside it as inline functions. Everything that reads on-disk structures already includes that header. I'll use the name loadId rather than loadIdAt, because the crypto file already uses loadId. Moving those two out of the crypto file's anonymous namespace lets its existing call sites resolve to the header versions with no edits. The node database and checker then switch from loadIdAt to loadId. The body is unchanged, so for any given Format and pointer the result is the same.

For the hex formatter I'm renaming it hexId and taking it out of the anonymous namespace in the node database file, giving it external linkage in parvelle::pst. A generic name like hex at namespace scope invites clashes, and hexId says what it is for. Its buffer, its format string and its cast to unsigned long long stay as they are. Only the parameter is renamed, so every message reads exactly as before. The checker and the reader drop their copies and call hexId. The reader's call sites pass 32-bit NIDs, which widen implicitly just as they did with the old hex. A declaration of hexId still has to go into a header those two files include. I need to make sure it is declared once and defined only in the node database source, or the link fails.

I could have put hexId inline in the format header too. But it pulls in snprintf and std::string, and it is a diagnostics helper rather than a format primitive, so a single out-of-line definition is cleaner. One thing to watch in the node database file: the anonymous namespace now has to open after hexId instead of before it. Otherwise headerErrorText and btPageInfo would leave the namespace or hexId would stay internal. loadIdAt is simply deleted from the end of that namespace.

Edge cases are few, because nothing behavioural moves. With 64-bit values, "0x%llX" fits in 24 bytes, since 2 + 16 + 1 is well under that. In the checker, a leaf NBT key is still overwritten by loadLe32 for the NID, so that Unicode padding handling is untouched. I also need to check whether any other file defines its own hex or loadId in an anonymous namespace. Inside parvelle::pst, an internal loadId with the same signature would make calls ambiguous once the header version is visible.

Tests should pin the error strings, for example that a missing block yields "block 0x…" with uppercase hex. They should also show that ANSI and Unicode fixtures still walk both B-trees and the data and subnode trees to the same results. The existing reader and checker suites probably cover most of this already. A small unit test of loadId and storeId round-tripping a value in both formats would fix the width rule in one place.